When a netlist run meets a malformed bus range, the warning should be shown once per run, even when the range turns up again. Today that suppression depends on a hidden global guard object. That makes the behaviour hard to follow and ties the netlist code to shared global state. The run should instead carry its own record of the ranges it has already shown.

Right now ReportMalformedBus checks a global g_warningsOnce pointer. That pointer is set by a MalformedBusWarningsOnce object living on the stack, and each object links to the one before it. Whether a warning shows therefore depends on which guard happens to be alive, and nothing in the signatures says so. ExpandArrayEntry reports a malformed first word through that global. So do BitsOf in CheckSymbolPorts and the hierarchy resolver. I'll replace the class with a plain set type, ShownBusRanges, and pass a pointer through. A null pointer means "always show". A non-null pointer means "show once, then remember the name". The parameter gets a nullptr default so existing callers of ExpandArrayEntry keep compiling. Its header needs BusNames.h for the type.

The set should live in the run's warnings next to the label clashes. HierarchyResolver gets an optional RunWarnings pointer, and CheckSymbolPorts takes the set. Callers of ExpandArrayEntry still need checking so the run's set actually reaches them. Tests should cover three cases. With a set, the same malformed name repeated shows one message. With no set, every occurrence shows. Either way, a malformed entry still returns its connection line unexpanded, once.